The handle monitor gives no sign of trouble when it is pointed at a port where no handle streams, such as an arm's port, or when the handle stops sending. It reports "running" and simply never updates. Users need a `fault` reading that says in words what is wrong: the port hung up, or no good status frame has arrived for too long. They also need a settable `frame_timeout` that defaults to one second. The monitor must also hold its port exclusively while it runs, so a servo loop or another stream cannot share it. In a forked child, the monitor must not pretend to run the parent's thread.

Today Start() refuses a null stream or a negative Descriptor(). It then lends the handle, makes a cancel token and spawns the thread. From outside, the only signals are Running() and Disconnected(). A monitor on a silent port looks exactly like a healthy monitor with an idle handle: Latest() stays at its zero frame and nothing complains. Nothing stops another loop in the process from driving the same port either. After fork() the child holds a copy of running_ and a thread_ that belong to the parent.

For the silence, I will add Fault(), computed on read rather than by the thread. That way reading it waits for nothing and needs no new shared state beyond frame_timeout_. A hang-up takes priority and returns a fixed disconnect message. A monitor that is not running returns an empty string. Otherwise I take the current clock in seconds, subtract started_at_ to get time since Start(), and subtract the last good frame's time (or 0 if frame is still 0). If that silence is at most frame_timeout_, there is no fault. If it is more, the message gives the silent seconds to one decimal and the stream's PortName(). The message is formatted into a fixed buffer with snprintf, so an overlong port name truncates instead of overflowing. SetFrameTimeout throws invalid_argument unless the value is finite and above zero, which also rejects NaN. The timeout is atomic so Python can change it while the monitor runs.

For exclusivity, I will use the PortClaim that the servo side already uses, taking it in Start(). I drop the Descriptor() check there and keep only the null check; the claim probably checks that the port is open itself, which still needs a look. Taking the claim or making the token can throw after the handle is lent, so the catch releases the claim, returns the handle, clears lent_ and rethrows. That leaves nothing half-held. Stop() releases the claim. Run() also releases it on its way out, so a monitor that ended on a hang-up frees the port without waiting for Stop().

For fork, an Origin member does the work. Start() calls RequireHere and throws in a child. Running() reports false there. Stop() in a child calls Origin::Forget on the thread and returns without cancelling the token, joining, or returning the handle, because all of those belong to the parent. Forgetting the thread is probably what keeps the copied std::thread from terminating the child when it is destroyed.

The haptics taps file currently instantiates Tap<HandleMonitor::Status> and includes this device-tool header. That is backwards, because haptics should not depend on device tools. I will move the explicit instantiation into this file at global scope, closing and reopening the namespace around it. The Python binding gains a keyword-only frame_timeout argument in the constructor, plus the `fault` and `frame_timeout` properties. The header documents the claim, the fork behaviour and the new errors.

Tests should pin down the following. Fault() is empty before the timeout on a silent port and names the port after it. It is empty again once frames flow, and shows the disconnect text after a hang-up. frame_timeout rejects 0, negative values, NaN and infinity. Starting a monitor on a port a servo loop drives throws, and afterwards the handle is lent back and usable. In a forked child, running is false, start() throws and stop() returns promptly.